The video device dialog wires each of its four combo boxes (device, resolution, frame rate, format) to the model with its own near-identical handler. The model's four selection methods likewise each repeat the same range check and assignment. Behaviour is fine. The task is to remove this copy-paste so the four lists are handled the same way in one place. Adding or adjusting a list should then not mean editing four copies and risking drift.

Today the constructor connects QComboBox::activated on devices_, resolutions_, frameRates_ and formats_ to four separate lambdas. Each lambda calls one of VideoDeviceModel's SelectDevice, SelectResolution, SelectFrameRate or SelectFormat with the item, then calls ShowModel. The only thing that differs between them is the model method. I'll pair each combo with a pointer to its VideoDeviceModel member function, all of type void(int), in a small array of std::pair, which needs the utility header. Then I loop over the array and connect one lambda that captures this and the member pointer and calls (model_.*select)(item) before ShowModel. A macro or a helper member function would also work, but a table keeps the mapping visible in one spot without adding new names. Activated still only fires on user choice, so filling the lists triggers nothing, as the existing comment says.

On the model side, the repeated bounds check plus selected assignment moves into one shared helper in the model file; it returns false for an item outside the list. For format, the explicit ReadBack call goes away because Inform reads the choice back, which I should confirm. The existing dialog tests that choose items and click OK or Cancel should pass unchanged. They pin down that the frame rate combo still reaches its model method.